When a range of measures is looped, the score page has no visible mark of which measures are in the loop. Learners need a light coloured band behind the chosen measures, one that tints the page without hiding or lightening the notes, staff lines and other black symbols drawn there.

TCanvas can fill a rectangle with the brush colour through FillRect, but that paints over whatever is already there. A band drawn that way after the page would cover the symbols. Drawing it first would mean reordering the page painting. I want a band that can go on top of a finished page and still leave black pixels black while white pixels take the colour. QPainter's Multiply composition mode does exactly that. So I am adding a canvas method that saves the current composition mode, switches to Multiply, fills the rectangle with the given BGR colour, and then restores the mode so later drawing behaves as it did before.

The method should accept corners in either order, so I swap them when they are reversed. An empty rectangle should return without drawing. The layout code gets a helper that tints each measure's span on its line, for full line height. A test should check that the band's bounds match the measures chosen, that the count of black pixels is unchanged, that no white is left inside the band, and that the area outside the band is identical to the plain page.